A row trigger can today query or change the table whose statement fired it, and it silently sees a half-changed table. Oracle refuses this with ORA-04091 ("table … is mutating"), except for the single row of INSERT … VALUES, and ported trigger code relies on that error. Separately, creating a trigger should not fail with ORA-00955 just because a table or other object already has that name, since triggers have a namespace of their own.

Inside ServerHandler::fire, once the WHEN clause passes, the row trigger body runs through runTrigger under a TriggerScope with nothing marking its table. A statement in the body can therefore read or write the table mid-statement. I will keep, on the session, a stack of tables whose row triggers are running. Around runTrigger I push the table and pop it again with a small RAII guard, so a throwing trigger still unwinds the stack. SqlStatement::execute will then reject any statement whose translation names a table on that stack, raising ORA-04091. The exception is INSERT … VALUES. Execute records, per running DML, whether it is single-row, and fire checks the innermost entry. When that stack is empty I treat the table as mutating, which is the cautious default. Nested triggers work because both stacks nest.

In create, the shared-namespace lookup is skipped for "TRIGGER" as well as for bodies, so a trigger's name no longer collides with a table's. Tests should show that a SELECT COUNT(*) on the table inside a row trigger fails for UPDATE and for INSERT … SELECT but succeeds for INSERT … VALUES, and that a trigger can be named like its table.